A directory note's warning text ("the directory's answer: …", with its line, column and object) is built only inside the item check. The new browse report, JSON and HTML need the same notes worded identically, so one run and one browse never phrase them differently.

Today TDirectoryCheck::CheckNotes builds each note's warning inline. It gathers a "line %1, column %2" part when Line is above zero and an "object …" part through QuotedEcho when ObjectId is not empty. It joins these with ", " inside parentheses and appends them to "the directory's answer: <text>". The browse path in BrowseDevice now produces listings and report files that should carry the same notes. Copying the formatting there would let the two drift apart.

I'll move the formatting into a free function next to TDirectoryNote, declared in its header and defined in the media target source, which has to include GrammarBasics for QuotedEcho. CheckNotes then just passes notes.at(i) to it, keeping the MaxNotes cap and the Warning kind. The edge cases carry over as they are: with no place, the suffix is empty, and a Line of zero drops the column too. A test should pin the exact wording with both parts, with only one, and with neither.